The device-error tests run the simulator with device time following the wall clock. The simulated process can then clear error registers a test has just set, or run past a scheduled warning or error before the test checks it. Device time should move only when the test advances it.

Today ScheduledPeer builds its SimServer with a factor of 1.0, so device time follows real time. BitsOfTheRegistersAreTheActiveErrors uses a plain LivePeer. On a slow or busy machine the simulated process runs between the test writing error bits and the monitor reading them, and it may reset those bits. For the scheduled tests, an event can fire and pass before the assertion runs. The cause is a device clock that moves on its own. I want it practically frozen, so I construct the server with 1e-9, which probably scales real time down to almost nothing, and let tests advance it explicitly.

I could keep LivePeer and tune its config instead. Reusing ScheduledPeer with an event period of 0, which switches the schedule off, gives one peer type whose clock the test controls. The error-screen and main-window tests keep their own copy of ScheduledPeer, also at 1.0, or use LivePeer. That copy should go, with those tests using the shared one; where it is declared still needs a check. Tests should pin that register bits a test sets survive until it reads them, and that a scheduled event appears only after the test advances time.